When the input routing guide is open over KICK, there is no section for the KICK MIDI source. A user cannot read what source the processor is using now, and cannot switch the KICK Curve behaviour between the audio key and MIDI notes. MIDI has to stay tied to the Curve behaviour. Before a read, the choices have to wait. A held Enter must act only once. The section must go away when KICK is no longer in force. This has to work through the real view, with mouse and keys together, and a test should hold it there.

The view's `keyDown` sends every key to `panelKey` while a panel is open. Its comment says the KICK MIDI source panel will join there once it exists. `down` offers a press to the SYNC band editor first, and its comment also expects the MIDI panel to join. `renderOpenPanel` draws the input routing guide and nothing more. So over KICK the guide has no part that reads or chooses the MIDI source. The processor's MIDI source request cannot be reached from the editor.

I am wiring a state cache, `midi_`, into the view. It has an owner ticket and a small set of entry points: two for visibility and one each for ticking, actions, keys and presses. The press goes to `midiDown` ahead of the band editor, with a `still(t)` check after it because the view can change under the call. The key goes to `midiKey` before `panelKey`. The paint goes through `midikickui::panelPaint` after `inputpanel::render`, with `curveMode` taken from `kKickBehavior` at paint time. The header comment sets the action numbers at 4 for read, 5 for the audio key and 6 for MIDI. I would rather join the dispatch paths that already exist than open a separate panel kind. This way Escape and the guide's own keys still work when the section declines a key.

The render-level test in the other file already pins the status lines and the painting. What is still missing is a view-level test that drives the real path, so I am adding a `MidiKick` fixture on `Menus`. Its `press` helper advances 700 and then clicks the centre of a `midikickui::button` rect. Its `ticks` helper checks a condition and advances 34, up to 20 times, so the pending exchange can settle.

The test has to pin these things. Before any read the status is "Source unknown | Read explicitly", and pressing MIDI does not start anything pending. A read becomes pending and then answers with `kReadAnswered`. After that the status is "Configured | Inactive at last read" and the effective line is "Inactive at read | Stop is not reload". Choosing MIDI sets `requestedEnabled` on both the processor and the packet.

Then the keys. A shift-Tab lands focus on 5, probably stepping back from the MIDI button. Enter on 5 makes a request pending, and a second Enter after it settles must not start another. How that second Enter is told apart from a fresh press still needs a look. The request that did go through clears `requestedEnabled` again, which is the audio key.

The last part covers the Follow behaviour and SYNC. With `kKickBehavior` at 0, `enabled(2)` is false and a press on MIDI leaves the processor untouched. Setting `kMode` to 0 hides the section, and Escape then closes the guide to `PanelKind::none`. That shows the keys fall back to `panelKey` once the section is gone.